When a page in a pane contains a frame (for example an iframe) whose source is a remote address, the desktop browser opens that address by itself, with no user action. Only a page going to a remote address, or a link the user clicks inside a frame, should open externally. A frame that merely loads a remote source should stay empty.

PanePage::acceptNavigationRequest first offers the navigation to m_navigationHandler when the pane is not Pane::WebMain. After that, any URL for which isRemoteAddress is true goes to QDesktopServices::openUrl and is refused. The check ignores both type and isMainFrame; they are even marked Q_UNUSED. So a subframe whose src is remote triggers openUrl as soon as the page loads. That is surprising, and a page with several such frames opens several browser tabs.

The fix is to keep refusing every remote navigation but call openUrl only when isMainFrame is true or type is NavigationTypeLinkClicked. A user clicking a link inside a frame still reaches the browser. A frame that is only loading its source gets nothing. I keep the return false for all remote URLs so the frame never loads remote content inside the pane. The handler path that runs first does not change. Tests should cover three cases: a remote subframe load with a non-click type does not open anything and is refused; a link clicked in a frame opens; a main-frame remote navigation opens.